When a station is tested in the personal list editor, the test page opens in the desktop's web browser. The browser window can't be closed afterwards, and a fixed pause is needed before the page is deleted. The tested station should instead play in the application's own player while the question is asked. Afterwards the player should return to what it was playing.

Right now GenerateStationPage writes the temp page and calls openInBrowser on the tester. It then asks the Yes/No question and calls closeBrowserAndWait(1000) before deleting the file. The editor's tester can't close the desktop's browser, so all it does is pause through a QEventLoop timer and hope the browser has read the page. I'm replacing that pair with beginTest(pagePath) and endTest(). The player reads the page when the test begins, so after the answer there's nothing left to wait for. endTest lets the player go back to what it was playing, and then the file is deleted. The model will hold a struct of two optional callbacks, and either one may be empty. The dialog and the catalogue context pass those callbacks through, and the QDesktopServices default goes away.

In this test file, the recording tester's overrides have to follow the new interface. The expected event sequence should pin the order: begin with the page path, then the question, then enable or disable depending on the answer, then end. It should also confirm the page existed when the test began and is gone afterwards.